On the operation screen without a job, once the fastening list is full, results that arrive faster than the screen redraws can leave rows showing numbers that do not match the ring's items. Every visible row should show its own ring item once the frame is drawn.

When the count from GetFetLen differs from the list's, RefreshList resizes the list with SetNoOfItems. When the count is unchanged, the full ring has moved up by one, and the code calls List->InvalidateAll right away, once per result. It then pins the scroll offset to MinScrollOffset so the newest row stays at the bottom. With several results inside one frame, I suspect the rows are refilled against a ring state that is then passed over, and are not filled again before drawing. The result is that rows show stale sequence numbers. I'd rather not keep invalidating immediately. Instead I'll record that the list moved (listMoved_), ask for a view-state redraw, and do one InvalidateAll in UpdateViewState before the frame is drawn, so the refill sees the final ring. The resize path and the scroll-to-newest step stay as they are.

The test carries on from the full-list state, where the newest row is "1025". It fastens five results back to back and waits until the CSV has five more rows. Then it walks the shown rows from 1023 downward while ViewForItem exists, comparing each NoText with fet_get_row's sequence. It also requires more than five rows shown and "1030" at the bottom.